The test of what a user does during a comparison run only edits pane 1 programmatically and then clicks the highlight option. A real user who wants different text mid-run presses Load for text #1 and picks a file. That load also switches the display mode and sets and resets the mouse pointer itself. Nothing checks that a load finishing in the middle of a run leaves the wait pointer up, or that colouring still lands on the right place in the loaded text. The row should act through the Load button, so this path is covered as users meet it.

Today, in userActsDuringARun, the row that never closes the window calls textPane1->setText with "only1\r\nnew\r\nonly1" at yield 3. At yield 4 it records the mouse pointer and clicks highlightOption to switch the display. The expectations are a red range "0+7 12+5" in pane 1 and a final selection of length 5 at 12. So the row shows that a run survives an edit and a mode switch. It never goes through the load command, which is what a user would really do. The load changes the display mode on its own and manages the pointer during its own work. The risk is that it puts the normal pointer back when it ends, even though the comparison run is still going.

I want the row to act through the Load button instead. The test creates a QTemporaryDir and writes the same three-line text to a file in it with writeFile, so TempFiles.h is needed. It queues that path as the fixture's fake dialog answer, and at yield 3 it clicks loadButton1. Since loading text #1 switches the display mode, the extra highlightOption click goes away. At yield 4 only the pointer is read, and it must still be Wait: the load is over but the run is not. A comment should say so, because that is the point of reading it there. The row's name and the comment on the data should speak of loading, not editing.

The expected ranges change because of how the text reaches the pane. The listed line is "only1\r\n". In the edited text the last "only1" had no line break after it, so only 5 characters could be coloured. In the loaded text the range at 12 is 7 long, which probably means the loaded pane text ends that line with a line break. So the ranges become "0+7 12+7", and the selection left on the last coloured range is 12 with length 7. I should confirm the load path really gives that text rather than assume it. The second direction still reads both panes afresh, so ranges2 and the text-2 list stay as they are.

What the test has to pin down is the following. The pointer is Wait at yield 4 after the load has finished. The result pane stays hidden. The colouring and selection follow the listed line to where it stands in the loaded text. The rows that close the window don't use the load, but the dialog answer is queued for every row. I should check that an unused queued answer is harmless in the rows that close early.